When a run of the board misbehaves, the run command only reports the end state (the display, the segments, registers on request), so there is no way to see which instructions executed or in what order. I want an instruction trace option that prints, before each instruction runs, its address, the registers it finds, its bytes and a pasmo-syntax disassembly. It should cover only the interesting stretch: from the last key press on, or the whole run when no keys are given.

The run options already have step-by-step modes: --key-phase, --port-writes and --nmi-log run the passes one instruction at a time. I plan a trace flag (options.trace, parsed from --trace) that joins them, so the help text has to list it with those three. A trace of a whole run with keys would be dominated by passes that do not matter, so tracing starts at the delivery of the last --keys key and covers its settle time and the --passes. The line format is address, AF through SP, up to four bytes with '+' if there are more, then the disassembly. An NMI or RESET gets no line of its own; it shows as the next line's address.

The test pins the format from the reset vector: JP 1800h at 0000 and OUT (02h),A at 1802. With one pass it expects ten instruction lines, then the blank display line ("      ") and the segments line. With "GO 4" the traced count, after subtracting those two trailing lines, must be a multiple of ten, at least 210, and under 400. That bound shows tracing really begins at the last key and not at the start of the run.